Interpolation on the log-log tables is slower than it needs to be. Logarithms of a record's energies and values are worked out again in every call, and only when the caller remembers to opt in for many-energy lookups. The memo also keeps a good deal of bookkeeping to share those grids within a call. Each record should carry its logarithms, worked out once per process and shared safely by all threads and calls. Lookups then need no logarithm of the table and no order-dependent search, and must still give bit for bit the value of interpolate_on_grid.

Today LogGrid holds spans of a grid's points and values plus two vectors, ln_x_ and ln_y_, that stay NaN until an entry is first used. It finds the interval by searching from last_, the interval found last. Because it mutates as it is used, it belongs to one call. The memo keeps grids_, grid_index_ (an open-addressed index by array), grid_ids_ and a grid_ids_at offset per slot. A call has to switch this on through use_log_grids, and DoseTable has its own grid_ and use_log_grid. So each call pays again for the same logarithms, and the walk from last_ slows down when queries jump around the grid.

The logarithms depend only on the record, which is fixed data, so I want them made once, immutable, and pointed to from the record. I'll describe them in a plain struct over one block of memory: ln_x, ln_y and an interval index, 2n doubles plus n uint32 entries. The index cuts [ln_x[0], ln_x[n-1]] into `buckets` equal parts, and start[b] is the interval where part b begins. A lookup scales ln_x by `scale`, which is 0 when there is a single bucket, so a two-point grid is handled. It then walks forward from start[b]. This makes the search independent of query order and cheap on uneven grids. The lookup returns a bool and writes the value to `out`, leaving it untouched when there is none. The f32 bulk arrays get a variant taking precomputed ln_xs and ln_ys of the values widened to double.

The edge cases need care. A grid crowded at the low end puts many intervals in one bucket, so the walk must be correct, not just fast. Repeated points give steps. Zero values have ln = -inf, and the plain rule has to come out the same there. The interval decision should probably rest on xs itself, not only on the scaled log, so that the value stays bit-identical to interpolate_on_grid. Queries at lo, at hi and a step past hi must match the plain result on whether there is a value at all.

The record type gains a logs pointer, filled when a record is first found, once per process, even when many threads find it at once. A value_on helper picks the logs path when a record has them. The LogGrid machinery in the memo and DoseTable goes away, and callers of use_log_grids need a look. Tests should pin ln_x bit-equal to std::log for each point and ln_y wherever its log is not NaN. They should check the "crowded low end" grid, real records at every point, midpoint and just below the top, and that eight threads get the same pointer.